When the annulus flow is laminar, the calculation uses Nu = 3.66 there, the round-tube value at constant wall temperature. It does so silently. A concentric annulus heated on its inner wall has a higher Nusselt number, so the annulus h is understated and the user gets no warning. The results should say so.

validityNotes already collects the notes shown under the results: the film-temperature note, the per-stream notes from streamNotes for the inner tube and the annulus, then the negative velocities and fouling. For laminar flow both streams use the round-tube Nu = 3.66. In the annulus that is wrong in a known direction. With the inner wall heated and the outer wall insulated, Nu is higher and grows as the gap narrows (Incropera & DeWitt, Table 8.2). Changing the correlation would change results, and it would need the diameter ratio interpolated from a table. For now I only report it: one note, pushed when road.regime1 is Laminar. The inner tube gets nothing, since 3.66 is right there. The note needs a new NoteKind, LaminarAnnulus, and the enum probably lives in a header I still have to edit.

The text quotes one example value, 5.74 at D_in/D_out = 0.5, so the size of the error is concrete. Tests should pin several cases. A water annulus slowed below Re = 2300 (v_o = 0.02, roughly a third of the 0.06 m/s where Re reaches 2300) gives exactly this note. A laminar inner tube with a turbulent annulus gives none. Air in another configuration also gets the note. In the window, the note's text must appear in full and its label must not overlap the result fields.